Documents that a stock transfer writes into the other-inbound and other-outbound tables name their transfer only inside a free-text memo. Lookups from a transfer to its documents depend on parsing that memo. Each such document should carry its transfer's number in a proper indexed field. Existing account-set files must keep opening and should gain the same link.

Today the header for rukudH and CuKudH has no column that points back to ZuanKudH. kFormatVersion is 1, and the comment already expects me to raise it and have openAccountSet upgrade older files. I'm adding ZKID as the last column because format-1 files can only get it by ALTER TABLE ADD COLUMN, which appends. Its index also has to be created separately. Rather than copy the column-definition and index-building logic out of createStatements, I'll split them into columnDefinition and createIndexStatement and declare both in this header. That way a fresh file and an upgraded one come out the same. The header-check comment also has to change, since the format version now grows.

The backfill only links a document when its memo is exactly "调拔单 " plus the number of an existing LX=2 transfer. If two documents on one side name the same transfer, only the lowest RKDID keeps the link. Tests should build a format-1 file with matching, near-miss and duplicate memos, open it, and check ZKID values, the index and user_version.